Today a manifest or an uninstall entry can name any folder, and nothing stops a run from deleting a folder that everything else depends on. That includes the user's home, the shared program folders, the app-data folders and the special folders. Runs should refuse to delete such folders on every platform. Runs also need to know their own process id.

The platform interface already answers where the temporary, app-data and start-menu folders and the executable lie, and it maps manifest paths to this machine. It cannot say which folders must never be removed, so a deleting run has nothing to check a target against. I add one pure virtual query that returns that list, and I leave roots of the file system for callers to test themselves. The alternative is to hard-code paths in the installer logic. That would break the fake platform used in tests and the POSIX mapping, where folders are placed under a sandbox, so each platform should answer for itself.

I also add a getProcessId query, probably for naming per-run files or locks. Every implementation has to follow: Windows through special folders, POSIX through home, XDG and the local prefix, and the fake through a settable list. Tests should check that removing a protected folder is refused, and that a plain child of it can still be deleted.